When a PE boot entry is rewritten, its older loader and options entries are deleted first. When none exists, those deletes fail, and the log shows only the failures with no explanation. Users reading the log think something broke. The log should make clear this is expected.

In WriteEntryPair I build the ramdisk device string. Then I call RunBcdEdit twice with /delete, once for pair.loaderId and once for pair.optionsId, before the entry is created again. The comment in the code says either identifier may be missing, so a failed delete is expected. That comment is only in the source, though. Someone reading the log sees bcdedit errors on a first-time install and has nothing to tell them these are harmless.

The fix I want is a single g_MyLog.Log line at level 1, written just before the deletes. It names the loader id and the store, says the entry is being made anew, and says a delete fails when there is none. I'd rather not add a pre-check with /enum or hide the failures. Extra bcdedit calls add complexity, and hiding errors could mask real problems. The bcdedit calls themselves don't change. A test only needs to confirm the message appears, with the loader id and the store filled in, before the delete calls.